The tax-rate windows each carry their own idea of what a figure may hold, or none at all. A percentage can be typed as 140, a negative amount is accepted, and a fraction's numerator can exceed its denominator. The ranges that do exist are repeated as bare numbers in each window's field list, and labels are typed again beside them, so they drift apart. I want every tax-rate field to take its range and label from one shared table. Out-of-range input should get the usual range prompt, with a window's own message where it has one.

Today the header builds the tax-rate field descriptions with two helpers, TaxNumber and TaxInteger. Each takes an edit ID, a style and an optional dMin/dMax, and no range means dMin equals dMax. Every window writes its own bounds, its own label string and its own Member<> binding into its rows. The business-place row for IDC_FACTOR, for example, passes no range at all, and its zero check lives only in CheckRules. The corporation pane reads both rates with DDX_TextNumber and never checks a range. Where the numbers live, they live per window. That is why a percent field can hold 140 and nothing catches it.

The shared range table in tax/taxranges.h gives me CTaxField entries. Each entry holds an ID, a label, a whole-number flag, a CTaxRange and a pfnRef that returns a pointer variant into the record. With that, the header stops taking numbers from callers. TaxDesc turns an entry into a CFieldDesc: Integer or Number from bWhole, dMin, dMax and bOrZero from the range, plus an optional dEmpty and a window-specific nMessageID. TaxBind is a template on the table and the ID. It looks up the entry at compile time and visits the pointer variant into a CFieldRef, so a row no longer names its member by hand. TaxRow adds the entry's label. TaxCell leaves the label empty for grids whose heads carry it. TaxFormField serves windows that build their controls apart from their fields.

I keep TaxNumber, but only in the form without a range, for mirror fields that show another edit's value. Mirror fields must not run a second range check, so I drop the dMin/dMax defaults to stop callers reattaching bounds there. TaxInteger goes away, because the entry's bWhole flag now decides the kind. I could have kept passing bounds through the old helpers from a constant. That would still put the label, the kind and the member in each window, and the drift would stay. Binding by table and ID puts all four facts in one place.

The edge cases are mostly in the ranges. A denominator of 0 is allowed and means the fraction counts as 1, which is what bOrZero expresses. CheckFields must skip the range check for a zero value when bOrZero is set. A numerator's range depends on its denominator, so a static descriptor can't carry it. ConfirmTaxFraction gets that check: it calls NumeratorRange on the denominator and runs the standard range prompt on the numerator before the zero-part question. Its comment must say that FALSE now has two causes. The business-place factor has a range that admits 0, but the window's own message 10020 must still come up. That is why nMessageID exists, so the field reuses that message instead of the generic one. NaN and infinities should fail every range.

Elsewhere, the windows' control tables switch to the table's labels and group texts. The corporation pane's CheckPage loops over its table entries. It checks each value into a copy of the record and commits the copy only when every field passes, so a half-valid record never lands in m_objRecord. The header now needs <variant> and <type_traits> for the visit and remove_cvref_t.

The tests should pin each range's edges: 0 and 100 for percent, just over and just under, and a denominator of 0 versus 1e-300 and 0.5. They should check that a numerator may equal its denominator but not exceed it, and that a denominator of 0 or one out of range leaves the numerator any value from 0. They should also check that a record with a bad figure reports the first fault, named by its window, group and label.